Tests that make the dsPIC bootloader, the radio or an MSM fall silent shorten reply waits in ways that differ from rig to rig. Some rigs shorten every wait at once, others only named ones. As a result, answered steps before the fault can time out on a loaded machine and fail on their own. Every test support file should shorten and restore reply waits the same way, and shorten only the waits the fault needs.

Right now the bootloader rig in this flash test support file has its own ShortenReplyWaits and KeepReplyWaits. They swap the whole FlashProg timeout set between ReplyTimeouts and FaultTimeouts. The radio rig does the same and also has ReplyTimeoutsShortening. The KT70 rig has four near-duplicate helpers. So a test that wants only encryptedBlockMs short also loses the stretched waits for every other request. The radio tests already showed the member-pointer way of shortening only named waits. I want that way in one shared place, a ReplyWaits.h with a ReplyWaitSets trait that each support file specializes. It gives Stretched, Short and Apply, and Apply here calls FlashProg::SetTimeouts.

For this file, that means closing flash_test around the specialization and reopening it afterwards, then dropping the two rig methods. Callers now pass rig.prog() to the shared free functions. Shortening should happen only after the answered blocks. In ARefusedBlockEndsTheRun, I move the shortening into the post callback at step 400, so the third block times out quickly while the first two keep their stretched waits. Tests should pin down two things: only the named wait changes, and KeepReplyWaits restores the stretched set.